The writer round-trip tests leave their scratch output behind. Each run of the tests covering every compression mode, the header fields with an unknown case count, and the zlib blocks creates a fresh temporary directory and writes .sav/.zsav files into it. Those directories are never deleted, so they pile up in the system temp area across repeated runs and CI jobs. These tests should clean up after themselves and leave nothing on disk once they finish. The assertions they make should stay the same.

Three tests in this file call fixture::TempDir() to get a scratch directory and then write a file into it. The tests are EveryRecordAndEdgeValueInEachCompression, HeaderFieldsAndUnknownCaseCount and ZlibBlocksInflateToTheBytecodeData. The first already keeps the directory in a local `dir`. The other two build the path inline as TempDir() + "/same.sav" or "/blocks.zsav", so they no longer hold the directory path at all. Nothing removes these directories afterwards. TempDir probably makes a unique directory on every call, so every run leaks one per test.

My fix is to keep the directory in a local `dir` in each test, build the file path from it, and call std::filesystem::remove_all(dir) as the last statement. That needs <filesystem> included. I use remove_all rather than removing only the single file so the directory itself goes too. It also catches anything else the writer may have left in it. I am not writing an RAII guard or a fixture teardown. That would clean up even when a fatal assertion returns early, and it may be worth doing later. For now the checks here are EXPECT_* rather than ASSERT_*, so the test body always reaches the end and a plain trailing call is enough.

One ordering rule matters. The cleanup must come after every Slurp or ReadFileThroughCalls that reads the file, and in the compression test after its loop has finished. The existing assertions do not change: byte equality of the descriptor-written file with `patched`, and the 20000-row read of the zlib file. Other test files that use TempDir probably need the same treatment and are worth checking.